When a settings file is imported in the environment dialog, the pattern tab's pop-up still lists the patterns that were there before. The imported file's patterns do not appear, so the user cannot pick them and the tree shows the wrong thing. The pop-up should list the imported patterns. If the previously selected position still exists, it should stay selected.

Right now UpdateData(false) on the pattern tab only refreshes the enabled state and the tree for the current work. The pop-up ITEM_PATTERNS is presumably filled once by SetTreeList and never rebuilt. An import replaces m_pQuadratureParamArray underneath it, so the entries' text and user data (the array index) go stale. Rebuilding the list on every UpdateData would lose the user's selection for nothing. So I'll add a private check, IsListCurrent. It walks the array, skips patterns whose m_AreaTree2.m_Child is empty, and compares each remaining pattern with the pop-up entry at the same position by user data and by PatternName. It also requires the item count to match exactly. Only when that check fails do I call SetTreeList again.

Before rebuilding, I read the selected position. Afterwards I reselect it only if it is still within 1 and the new item count. Otherwise SetTreeList's own default stands, which probably still needs a look. After that, SetEnableItem and SetTreeItem run as before. The test should import a file with patterns 甲 (one child) and 乙. It should then expect the pop-up entries to be exactly those two, and the view to show 甲 with its E3 entry.